Three render tests that check what a run prints each carry their own copy of the same small lambda. The lambda counts how often a phrase appears in the captured output. The copies are identical, so a fix or a change to how occurrences are counted would have to be made three times, and the next test that needs this would probably paste a fourth copy. I want a single shared way to count occurrences of a phrase in printed output, available to the render tests next to the existing output-capturing helper. The tests should keep asserting exactly what they assert today.

In EffectsInTheirOwnProcessSurviveACrashAndAHang, APluginThatCrashedTheRigRunsInItsOwnProcessFromTheNextStart and EveryKindOfPluginFailureLeavesTheRenderWhole, each test defines a local count lambda. It loops over printed.find(what), restarts the search at at + 1 and increments n until find returns npos. Because it restarts at at + 1 and not at + what.size(), overlapping matches count separately. That barely matters for these phrases, but I want the shared version to keep exactly this behaviour so no expectation such as "passes its signal through dry" appearing twice changes meaning.

I will put a free function, timesIn(text, what), in the shared test helpers, declared in the header beside capturedOutput with a short comment and defined in the helper source next to runRig. It takes the text explicitly, so it does not capture printed. I could drop the local lambdas entirely and call timesIn(printed, ...) at every assertion. Instead I keep each lambda as a one-line wrapper that forwards printed, so the many EXPECT_EQ(count(...)) lines and the loop over positions in the last test stay untouched and easy to read. An empty what would make find return 0 at every position, so the count would be the text length plus one, the same as now. No caller passes an empty phrase, so I leave that alone.

Nothing else has to change, though it is worth a quick search for other hand-rolled copies of this loop elsewhere in the tests. These tests already pin the behaviour down. If they still pass with the same counts, the refactor is sound, and no new test is needed for a helper this small.